The program opens the simulated serial port with exclusive mode (TIOCEXCL). If that program is killed while it holds the port, the mode stays on the pseudo-terminal, and after that no user other than root can open the port again. The test rig then stays locked until it is restarted. The simulated port should act like a real line: when the last client closes it or dies, any exclusive mode is cleared along with the unread bytes and the pending work. The next client, of any user, should then find the port clean and answered as before.

Today the server opens the pseudo-terminal master and opens the slave only briefly. It does this once in RawMode to make the line raw, and again in FlushUnreadReplies to drop bytes nobody read. It learns that a client has gone because the master reads EIO whenever nobody holds the slave open. It then sets m_clientGone, drops the request in progress and the unsent replies, flushes, and checks again every kHangUpRecheck for the next client. Hangups counts each time it finds the port closed after someone had it open, and that count includes the server's own set-up open.

The exclusive mode breaks this. Once a client sets TIOCEXCL and dies, the server's own brief open of the slave fails as well, unless it runs as root. A master descriptor cannot clear the mode; only a slave descriptor can. Opening the slave when the hang-up is noticed is therefore already too late. The only fix I can see is for the server to hold a slave descriptor of its own from the start, as a keeper, and clear the mode and flush through it when the port closes. The keeper can also carry the raw-mode set-up, so the separate open-and-close for RawMode goes away. I'll move the whole port set-up into one OpenPort step.

Holding the slave open means the master never reads EIO again, so I need another way to learn about clients. An inotify watch on the slave path reports opens and closes. If the keeper and any other opens of my own happen before the watch is added, then opens minus closes is exactly the client count. I'll keep that number in m_clients and treat its drop to 0 as the hang-up. At that point I flush the input, clear the exclusive mode, drop the request and the pending output, and count one hangup. Hangups then means "the last client closed the port or died", and it starts at 0. While m_clients is 0, the server should wait on the watch and the wake pipe instead of rechecking on a timer, so kHangUpRecheck goes.

There is one caveat I should document. inotify folds two identical unread events in a row into one, so two opens, or two closes, of separate descriptors close together count once. A client that opens the port once, as the program does, is counted exactly. There is also a question of ordering. I'll read from the master into a buffer, handle that round's port events, and only then take the bytes. A request that completes after the last close is still acted on, because a device cannot know the far end left, but it is not answered. I'll cap each round's read, at kLongestRound, so a client that never stops writing cannot hold off the events and the replies.

With the master, keeper, watch and wake pipe all to close on every error path of Start, I'll switch the raw ints to UniqueFd and the log to a unique_ptr with a small closer, and drop CloseFd. ReadFromClient splits into a master read and a port-event step.

The test should fork a child that opens the link, sets TIOCEXCL and exits without closing. It then waits for one hangup, opens a new client and reads the mode back with TIOCGEXCL. Reading it back matters, because root ignores the mode and a successful open would prove nothing when the tests run as root. The test should also check that Hangups is 0 before any client, that an exchange works afterwards, and that the new client's open does not count as a hangup. PortClient needs an Fd accessor for the ioctl.